An acid plug brick whose dissolve mask does not really play can hang. This happens when the mask sequence index is zero, or when the mask has frames but a non-positive frame rate. The brick waits for an end that never arrives and never finishes dissolving. Such bricks should proceed as if there were nothing to wait for.

Right now CBrickPlugAcid::Update looks up the mask sequence. It does so whenever the index from m_Dissolve.GetMaskSequence() is below DefaultSequenceList.GetNumItems(). If that mask has any frames, it asks for the current frame with kPlayOnce and returns early until IsFinished() reports true. A mask with frames but an FPS of zero or less probably never advances, so IsFinished() never turns true and the brick stalls. Index 0 also passes the bounds check. It probably means "no mask" rather than a real entry, so treating it as a live sequence can stall the brick the same way.

I'm keeping the early-return structure and widening the "nothing to wait for" case instead of adding a timeout. A timeout would hide the cause. I'm storing the index in a local to avoid calling the getter twice. The condition now requires a nonzero in-range index, nonzero total frames, and GetFPS() > 0.0f. Tests should cover three cases: index 0, a zero-FPS mask, and a normal mask that still waits until finished.